Appending to an element in place, as in `a[i] := a[i] + ...`, works only for the script's own arrays of Variants or strings. The same statement on a Variant array of Variants, or a field append like `a[i].s := a[i].s + ...`, copies the whole text on every pass. Long texts built that way grow slowly. These forms should append in place too, and the results must stay exactly as they are today.

Today `ReadPendingElement` accepts the right side's first read only when the container is a script array and the very same array as `pendingAppend_->Owner()`. A Variant array never passes `VariantToArray`, so it is always turned down. The owner is also going away: `AppendedElement` and `AppendToElement` no longer carry the array. I considered keeping an identity check, but a copy-on-write Variant array has no stable identity to compare. So I loosen the test to accept either kind of array with the same integer indices, and I rely on the statement appending only when the element still holds the text read here. That check is what keeps an array replaced or changed between the reads from being appended to wrongly.

The field form brings a second problem. A designator inside the index list, such as `a[b.s].s`, could be taken for the target's own `.s`. While `EvaluateDesignator` reads arguments I clear `pendingTargetName_` with a `ValueRestorer`, which puts it back afterwards. Tests should cover appends to a Variant-array element, a record field reached through an index, an index expression that reads the same field name, differing indices, and an element overwritten between the two reads. Each must give the same text as a plain copying assignment.